Copies of a sheet's rows are made a part at a time. When the last page pads the list with empty rows and they are later dropped, no change is counted, so the copies keep rows the list no longer has. The finished copy must match the sheet's rows at one moment.

Today RowCopies::copySome starts the copies over only when the sheet's changeCount differs from the count it stored. Empty rows that the pages add at the end of the list, or take away again, probably do not move that count. So after a part has copied the padded list, clearNullLineOfEnd can shrink it. The loop runs while m_copies.size() is less than rows.size(), so it stops at once and take() hands back more rows than the sheet holds. I will keep the sheet's row pointers copied so far, in order, in a new member m_sources. A part then starts over if there are more sources than rows now, or if they differ from the first rows of the list. Comparing pointers is cheap and also catches a row being swapped at its place.

clear() and take() must empty m_sources along with the copies, and copySome reserves space for it the same way it does for m_copies. The class comment should name this second reason for starting over. A test should pad with endPage, copy a first part, clear the empty rows at the end, then finish copying. It checks that the copying ends and that the working copy holds 5 rows.